The operators' table listing should show only public tables. A private table is probably listed there today alongside the public ones, which exposes tables their makers meant to keep hidden. The listing should leave private tables out while still showing public ones.

The end-to-end test in TableServerProcess already has Ann sit at the public table "Friday" and checks that Bob sees the lobbytable and person lines. The operators' listing, which the test reads through listTables on server.port, gives one line per table: the name, then players, watchers, running, playto, seconds, teams and zubo. That listing probably walks every table the server holds and has no privacy check, so a table made private would show up too. The filter belongs where the listing is built, so that the public/private flag given at Maketable decides it, rather than in any caller.

A table that was just made and has no connection yet still exists on the server, because a made table waits for its first connection. That makes it the case to test. The test should have Bob make "Hidden" as private with the same options and wait for tablemade. It should then expect the listing to be exactly the single Friday line, so a leak of Hidden fails the test.